Nine-patch cap insets come from scanning the page's pixels along a frame's border. A sprite sheet can give a frame that lies off its page, is huge, or is NaN, and the parser then scans with nonsense positions. Such a frame should give zero insets and log one line saying so. A frame that sits on its page should keep the insets its border gives.

Today parseCapInset only turns away a missing image or one that is not RGBA8888. After that it goes to parseHorizontalMargin and parseVerticalMargin, which turn frame_.origin into ints with static_cast<int>. A sheet's rect of 3e9, -3e9 or nan then gives a cast that cannot be trusted, and a scan that may start far outside the image. Clamping inside each scan would be scattered and would still leave the casts. So I will check the frame once, up front, in floats, before any cast. For a rotated frame I swap width and height. I require a non-negative origin and size, and origin plus extent within the image's width and height. A NaN fails every comparison, and an overflowing sum turns infinite, so both are refused.

The header comment on parseCapInset needs updating to say this. The test should cover a frame on its page keeping its insets, plus an int-overflowing origin, width and height, a far negative origin, a nan origin, and a rotated frame running off the right. Each bad case should give an empty Rect and exactly one "does not lie within its 64x64 image" line.